Function and header names that deal with colours use the American spelling "Color" in some places, while the colour types, constants and other helpers use "Colour". Examples are the retained-colour list header, ClearColorTable, IsRetainedColor and addColorClicked. This mix makes names hard to guess and search for. Every such function and header name should use the British "Colour" spelling, and behaviour should stay exactly as it is.

Most of the colour code already uses British spelling: Colour, ColourTable, kNoColour, colour_box.h, addColourButton. But the working-state helpers are ClearColorTable, ResetRetainedColors, ReloadRetainedColors, IsRetainedColor and IsCandidateColor. The constant is kMaxColors, the header is retained_color_list.h, and in this file the slot is ImageTools::addColorClicked. I am renaming these so that each name matches its neighbours. This is a rename only. The sampling loop in sampleAt keeps the same order of checks: white or retained is skipped, the loop stops at maxColors, and candidates already seen are skipped. The clear before sampling stays too.

I am limiting the rename to function, constant and header names. The WorkingState fields retainedColors, candidateColors, maxColors, processColor and fillColor keep their names, because renaming data members would touch far more code for little gain. That choice can be revisited separately. Everything that refers to the old names has to move together. That covers the declarations and definitions, ColourLists, the working-state tests, the renamed header file and the include lines. The addColourClicked slot also needs its declaration changed, and its signal connection probably does too. I still need to check how it is wired, because a string-based connect would fail silently at run time. The existing tests, once renamed, should still pass unchanged, and that shows behaviour is preserved.